Chart accessibility reads wrongly for screen reader users. Axis labels and legend rows are named by fixed identifiers such as "Y-Axis-Label" or "Pie-Chart-Legend", and the real text sits in the value. Each element should be named by the text it shows, localized where possible, and say in its hint which part of the chart it belongs to. The chart test helpers need to keep finding these elements after the change.

Today the test helpers in the chart suites find axis labels and legend cells by matching the element's label against identifiers like "Y-Axis-Label", "X-Axis-Label" or "Pie-Chart-Legend", then read the shown text from its value. The views are moving to a model where the label is the spoken name and the hint is the kind ("X axis", "Y axis", "Legend"). Those label matches will stop finding anything. Many assertions, though, still compare `value` against the text that is drawn: category names, numbers. So I want one shared helper next to `allElements` that filters by hint and fills in `value` from the label. The tests' own comparisons can then stay mostly as they are.

The catch is on the value axis. A value label there is named for speech in digit groups with the axis's unit ("1,500 Sales"), while the tests expect "1500". For "Y axis" I take the text up to the first space and drop the commas. If a label has no space, `find` returns npos and `substr` keeps the whole string, which is fine. The X axis and legend values keep the full label. A test should check that the sorted Y-axis values come out as plain numbers and that every legend cell, including the "+N" overflow line, is found through its "Legend" hint.